When an index definition is applied to a table, the existing rows can refuse its primary or unique flags. This happens when a key field holds a Null or when two rows share a key. Today that failure ends up as a failed index, so the index is not made at all. The wanted behaviour is this: when the rows refuse the flags, still make the index over the same fields, only without the primary, unique or ignore-nulls flags. The log should then say plainly what happened to the flags, whether they were kept or dropped and why.

Right now appendIndex gives a new index the flags from a KeptIndex and appends it. If the data does not allow a unique key, it throws DbError and names the failed index. A table whose rows hold duplicate keys, or a Null in a primary-key field, therefore gets no index at all. Yet the index itself would be useful, and it would match what an index made from the reference definition looks like.

I want a helper that builds the index from a name and key list and tries it with the requested flags first. Only when that fails with DuplicateKey or NullInPrimaryKey, and only if some flag was actually set, does it build the same index again with an empty KeptIndex. Any other error still propagates, and so does an error on an unflagged index. I rebuild the IndexDef inside a small lambda on each try rather than reusing the one already built, so no flags carry over into the second try. I rely on the rule that a live change to a definition is its own savepoint, which means the failed append leaves nothing behind to clean up. I still need to check that this rule holds for the filedb backend.

The helper answers with a FlagsTaken value: None, Kept, NullInKey or DuplicateKey. A second function turns that value into the log-row text. It lists the kept flags (Primary, Unique, Ignore Nulls) or states why the index was made neither primary nor unique, and it returns an empty string when there were no flags. The declarations go in the header. The index-creation pass still needs to call the helper and log the text. Tests should cover these cases: flags kept on clean data, a fallback on duplicate keys, a fallback on a Null in a primary key, an unflagged index that still rethrows on an unrelated error, and the exact message for each case.